After an upload, stat should keep reporting the size the client wrote until the name is written, deleted or moved. Today, opening the name for reading also drops that size. So a client like rclone, which sets the upload's time afterwards (making the server open the name for reading), then sees the stored size, which differs, and the upload's check fails.

Right now tqsftp_cfg_open calls forget(entry, real) for every open that gets past the exclusive-create check, before it picks between download and upload. So a read-only open clears the Handed record, and stat falls back to the stored file's size, which differs from what the client sent. rclone sets the upload's time after the transfer, and that makes the server open the name for reading. By the time rclone checks the size, the remembered one is gone. The fix is to call forget only on the write path, just before upload, so a download leaves the record in place. The comment above Handed should then say "writes" rather than "opens" and explain why a download keeps the record.

A write open still has to forget the record even when the upload is then refused, because the forget happens before upload runs. The test should pin down two things: after a handed-over write, a read-only open keeps stat at the written size (zero there). A write open refused as busy then brings back the stored profile's size. Nothing about delete and move changes.